The sky view page's saved signal CSV writes each sample's local time with no UTC offset. On the night the clocks go back, the repeated hour gives two different instants the same timestamp, so a reader of the file cannot tell them apart or order them. The time column should carry the offset that was in force at each sample, e.g. +02:00 before the change and +01:00 after. Then every row names one exact instant and the file stays unambiguous across daylight-saving changes. The other columns and the header stay as they are.

Today the CSV time column matches a plain local timestamp with milliseconds, like 2026-10-25T02:30:00.000, then a comma, and nothing after the milliseconds. That is local wall-clock time with the zone left out. For most of the year this is harmless. When Europe/Berlin falls back on 2026-10-25 at 01:00 UTC, though, 00:30 UTC and 01:30 UTC both print as 02:30 local. The cause is that the formatter drops the offset, not that the samples are wrong. The history holds milliseconds since the epoch, which can be told apart.

I want every timestamp to end in an offset of the form [+-]HH:MM. I keep local time rather than switching to UTC, because people reading the file expect their own clock, and the offset alone is enough to remove the ambiguity. To test the fall-back case without depending on the machine's zone, writeSignalCsv needs to accept a time zone. The page probably passes the system zone. The test passes Europe/Berlin explicitly and first checks that the zone is valid, since a system without tz data would make the test meaningless. The function also has to write to any QIODevice so that a QBuffer works. I still need to look at the page's call site and at any other callers so they match the new signature.

Edge cases: the offset must come from the zone at each sample's own instant, not once per file, or the two repeated-hour rows would still share one offset. Zones with non-hour offsets should still fit HH:MM. A positive or zero offset needs its explicit plus sign, so UTC should print +00:00 and not Z. I will make sure the format produces that.

The existing test tightens its regex to require the offset. A new check builds a two-entry SignalHistory 30 minutes before and 30 minutes after 01:00 UTC on 2026-10-25. It writes through writeSignalCsv into a buffer with the Berlin zone and compares the two data rows exactly. Both read 02:30:00.000, one with +02:00 and one with +01:00, and the remaining columns are unchanged: 500,1,2,0.00,0.00,0.00.